The messages extension raises Python-compatible exceptions by writing the same message strings inline in many places, such as "tuple index out of range" in set_state. The copies can drift apart. Each of these errors should come from one place, so every message matches CPython's wording and is maintained once.

In this file, set_state checks that the pickled tuple has at least six items. When it is shorter, it calls PyErr_SetString with IndexError and the literal "tuple index out of range", then returns -1. The response, cookie and header code repeat the same literal, along with other CPython-style messages like the NoneType ones and NotImplementedError("__del__"). That duplication is the problem. I'm moving these into a shared errors header with one helper per message, and this file calls errors::tuple_index_out_of_range() instead. I could have kept a local helper, as the header-scanning file already does, but that only shrinks the duplication inside one file. A shared header is the natural step.

The exception type and message must stay the same: IndexError, "tuple index out of range". The return of -1 and the n < 6 bound are unchanged. This file needs the new include. A test should unpickle a short state tuple and assert both the exact type and the exact text.